The clock in the corner of the main menu goes stale. It shows the time from when the menu was last drawn, and it stays that way until a key is pressed or something asks for a redraw. A user who leaves the menu open sees an old time. The article viewer's standing clock already keeps up with the minute. The menu should do the same: the digits should change when the minute turns, without redrawing the whole menu and without the user doing anything.

Today MainMenu draws the back, the menu and the clock only when redraw_flag is set. It calls DrawClock with the coordinates 611, 427, which reads the local time itself. Then it blocks in PumpMessagesWait until a message arrives. With no key, it loops back and sleeps again. Nothing wakes it when the minute changes, so the digits only move on a keypress. The fix is to sleep with a timeout instead, using PumpMessagesWaitTimeout with a quarter second (CLOCK_WAIT_MS = 250). On each timeout with no key, I read GetLocalClock and redraw only the digits if the minute differs from what is on screen. Repainting the whole menu every quarter second would be wasteful and could flicker.

The article viewer's RefreshStandingClock already compares hour*60+minute against a shown value and draws into three pages. I'll move that comparison and drawing into a shared UpdateClock in the clock module, which takes a list of pages. The CLOCK_X/CLOCK_Y constants move out of the viewer so both callers use the same position. The menu needs only screen_page, so RefreshMenuClock passes one page and calls Present only when something changed. On a full redraw I read the time once, pass it to DrawClockTime, and record clock_time. That way the next tick doesn't redraw the same minute.

Edge cases: clock_time starts at -1, so no refresh happens before the first full drawing. I also skip the refresh when redraw_flag or quit_flag is set, since a full redraw or an exit is coming anyway. A test should check two things. First, calling RefreshMenuClock with the same minute leaves the page untouched. Second, a new minute updates the shown value and changes only the pixels of the last digit, with the rest of the menu unchanged.